Quorvelin still opens with the framework's generic parameter editor, not the Korvex-style interface the other products have. It should open its own editor, using the shared look-and-feel and GUI images. It should also respect the stored GUI scale, brightness and contrast, and show the maker's news the way other Korvex plugins do. The news must never slow down creating an instance. Hosts scan and load many instances, and a slow or silent server must not stall them.

Right now the processor's createEditor returns a juce::GenericAudioProcessorEditor. The header holds only the DSP chain and parameters. Nothing lives there for a real editor to lean on: no look-and-feel, no shared images, no stored GUI settings, no notifications reader. I want those to belong to the processor for its whole life, so they exist before the first editor and after the last one. The look-and-feel in particular has to outlive every editor and menu that installs it. I'll add them as public members declared last, so they are destroyed first. The shared images go, then the look-and-feel, then the notifications reader, all before any of the signal chain. sharedData holds a shared_ptr from getSharedData, so the last processor alive releases the process-wide images.

loadGlobalSettings runs early in the constructor, before the look-and-feel is created. It clamps the scale, brightness and contrast into range. When brightness or contrast is non-zero, it renders the images right away on the calling thread. saveGlobalSettings re-reads the maker's left-handed-mouse and accelerated-GUI flags, so a choice made in another instance reaches this one, and then writes everything in a single write. Keeping this on the processor, not the editor, means the values are loaded once per instance.

notifications.checkForNotifications goes last in the constructor, because it may read the cached news straight away. The download runs on its own thread, so construction does not block. The tests, fuzzer and benchmarks set QUORVELIN_NOTIFICATIONS_URL to a local port where nothing listens, so no request leaves the machine. A benchmark should pin down that construction costs the same with notifications off, with nothing listening, and with a server that accepts connections but never answers. It should also cover construct-and-destroy with and without another instance alive.